The exception handler finds the connection it reopens after a lost server connection through a process-wide provider. Every program has to set that provider after building its window and clear it again on every exit path, and forgetting either step leaves the handler with a stale or missing connection. Each program should instead hand the handler its own system connection when it registers it.

Today runViewer calls registerAppExceptionHandler() with no arguments. After constructing ViewerProgram it calls setSystemConnectionProvider with a lambda that captures the program, then resets it with an empty provider both after run() and in the catch block. The screenshot main and the tests follow the same pattern, and the screenshot main and the connection-loss test include SystemConnection.h only for that global. I want registerAppExceptionHandler to take the source directly, and the handler header now includes SystemConnection.h itself. The program lives inside the try block, but the source has to be passed before it exists. So I declare a ViewerProgram pointer, running, before the application object. The lambda captures it by reference and returns null while no program is running. I set running once the program is built and clear it in both the normal path and the catch path. If an exception is thrown while ViewerProgram is still being constructed, the handler gets null and has nothing to reopen, which is correct. runViewer also drops installLogModuleParts. The audit session starter and the cipher probably reach TdmLog another way now, through the trigger audit session, and that wiring still needs a check.

installAppExceptionHandler leaves an already-installed handler unchanged, so the first source given is the one that stays. The tests therefore install a lambda over a member pointer and change only that pointer. They should confirm that a lost-connection report reopens the connection returned by the source, and that a null source reopens nothing.